Each mode position of the left knob is described in several separate lists: one for image file names, one for image anchors, one for dot placements. Nothing ties entry N of one list to entry N of another. A product with a different number of modes, or an edit to one list alone, can quietly mismatch a picture, its anchor and its dot. I want each mode position described once, as a single record in each product's data. The editor and its tests should read everything about a mode from that record, and every on-screen number must stay exactly the same.

Today the editor tests index parallel arrays on ProductData: knobPositionImages for the embedded file names, leftKnobAnchors for where each image's anchor sits, and modeDots for each dot's canvas fraction. The editor does the same. In resized it shows a dot only while i is below ProductData::modeDots.size(). In paintArtwork it takes the anchor from leftKnobAnchors by mode. The layout is correct only as long as those arrays agree in length and order. The products also differ: the test helper notes that the first product uses five dot positions and the others use 0, 2 and 4.

I am moving to one modeKnobs entry per mode. Each entry carries fileName, width, height, anchor and a dotPosition. The dot no longer stores its own fraction. It names one of the shared slots in KorvaMini::ModeDotPositions::fractions, and the three-mode products pick the slots they use. I could have kept the fractions in each product's own array. A shared slot table is better because it keeps the five canvas positions defined in one place, and a product then chooses positions instead of copying coordinates.

In this test file I add a small dotFractions(mode) helper in an anonymous namespace. It looks up fractions[(size_t) modeKnobs[mode].dotPosition], so the canvas rows read almost as before. The anchor and embedded-resource tests switch to modeKnobs[i].anchor and modeKnobs[i].fileName. The per-mode loop that compared against 580.25f and 1523.0f now uses ProductData::leftKnobCentre.x and .y, so it no longer repeats a constant the data already holds. The image sizes stay hard-coded in the test: 662 x 500, 559 x 556, 500 x 667, 558 x 558 and 663 x 500. Those give an independent check that the records match the real artwork. The same goes for the expected rects, such as { 95, 198, 22, 22 } for dot 2 at 360 x 396 and { 163, 1462, 124, 124 } for dot 0 at 2000 x 2200.

The subtle part is the single-precision comment. 360 x 0.26250002 rounds up to 95, and the exact 0.2625 would give 94. So the float stored in the shared fractions slot must be the same value the old modeDots[2] held, or that row fails. That row is exactly what should catch a careless retyping. The dotPosition cast to size_t also needs the value to be a valid slot index. A position beyond the table would read out of bounds rather than fail cleanly, so I want the data headers checked for that.

I am also dropping the direct ProductData.h include here. The ProductData name still has to resolve in this test, probably through one of the editor headers or a per-product alias. I need to confirm which one before building. Elsewhere the editor loops over modeKnobs when loading images. resized shows a dot only while i is below modeKnobs.size(), and the video lookup moves to ProductData::video.fileName. The shared expected-assets table in the test helpers is now built from each product's data header, so it needs a look to make sure it still lists quib, plov and zanth in that order.

The tests should pin down two things. First, the pixel results for dots and knob images are unchanged under the new lookup. Second, every embedded knob image named by a record decodes at its design size. The anchor check should hold the rect at its centre-minus-anchor position for every mode, not just the first.